Tests, the autoplay tool and the benchmark each rebuild the per-tick sequence themselves. The game runs input and rules, then sound, then a physics step; the test fixture runs rules, a test hook, then the step, with no sound. The rules code also reaches back into the application layer for events and pause state. There should be one full-tick entry point that everything drives, so tests and benchmarks measure what the game really does.

Today `tickWithSound` calls `updateTick` and then `updateSound`, while `stepWorld` steps physics only when not paused, and `MainLoop` gets these two as separate callbacks next to `drawFrame`. `updateTick` lives in the rules file but calls `handleEvents` and `isPaused` from the app side, so game logic depends on the application. The test fixture calls `updateTick`, its `afterTick` hook and `stepWorld` in turn and skips sound. The benchmark calls `tickWithSound` and then `stepWorld`. Every caller also sets `gameState.keyboardState` by hand. So four call sites each hold their own copy of the ordering, and they already differ.

I am folding the tick into `playTick`, which pumps input and hands it to `runTick` with an optional hook that runs after the rules. The fixture passes `afterTick` there, so its hook keeps its place before the physics step. `MainLoop` now takes only the tick and the draw callbacks. Held keys come in through `readHeldKeysFrom`, so the rules never read SDL state directly. `Clock` moves under game, since rules time belongs there. I still need to check that `runTick` keeps the current behaviour on pause (no rules and no physics step) and on a train hit (`lost` is set and the tick reports quit), and where `soundTheTick` is called from. A test should pin down that a fixture tick matches a game tick, paused ticks leave the world unchanged, and a hit ends the loop.